The accounts test file does not match the project's formatter output. The case table in the test where posting is refused for a blank account or one outside the chart, the connection and generator call in the generator-period test, and the raw CTBALCON inserts in the views test are all wrapped at inconsistent points, and some lines run past the width the formatter allows. The shared test helper that seeds the chart of accounts has the same problem. Running the formatter should leave these files untouched, and no test's behaviour or expectations should change.

Right now the test code works but is laid out by hand. In the table of refusal cases, each initializer wraps wherever the author stopped typing. Some entries end a line after the note number, others after the company code or the offending account value, and the location sentence sits alone on a line in some entries and not in others. The `connection` variable in `GeneratorsPeriodPostsOnlyToAccountsOfTheChart` hangs its ternary under the `?`. The `run` call for the generator is split in three. In `ViewsLabelAndCountWhatTheLedgerMustNotHold`, the two `db().exec` calls open with an INSERT literal that runs past the width the rest of the file keeps to. The `chart` helper in the other file breaks its `NOT EXISTS` clause before `lit(account, 11)`, even though that call fits on the line above.

None of this is a bug. It is code written or edited without running the formatter, so a formatting pass over the tree would rewrite these lines. Mixing that noise into a real change later makes review harder. So I want the files to match the formatter's output now, in a change of their own.

I'll run the project's formatter configuration over these files rather than rewrap them by hand. Hand-wrapping is how the drift started, and it would keep leaving lines the tool disagrees with. The formatter packs arguments greedily up to its limit. That gives the case entries the shape I want: the two SQL statements, then as many of the short fields as fit on each line. For the too-long INSERT literal it breaks right after `db().exec(` and indents the argument, which is the only way to fit it. I won't split the string literals myself to shorten lines. That would change how the SQL reads in the source for no gain, and the formatter doesn't require it.

The main risk with a pure reformat of aggregate initializers is that a field gets moved or dropped. Every `Case` entry has to keep the same order. That is the case name, the statement that breaks the row, the statement that restores it, the note number, the company, the amount, the account label, the offending account value (empty for the blank cases), the location sentence and the hint. I'll check each of the six entries against that order after formatting. That matters most for the blank cases, where the empty string is easy to misplace among its neighbours. The concatenation with `prod002` in the item-account entries must stay inside its parentheses. The padded values in the INSERTs, such as `padded("", 11)` and `padded("39999999", 11)`, must stay exactly as they are.

Beyond this test file, the `chart` helper needs the same treatment: its `INSERT ... SELECT ... WHERE NOT EXISTS` string only gets rewrapped, and the SQL text it builds stays the same. Other test sources probably have similar drift and still need a look. I'll limit this change to formatting, so any such files get the same mechanical pass and nothing else.

Nothing new needs testing, because the behaviour doesn't change. What has to hold is that the parameterised `Accounts` suite still passes on both the SQLite and the pg engine. In particular, the refusal test must still see each case's exit code, label, account and hint, and the views test must still see balanced debit and credit. After that, running the formatter again over these files should produce no further edits.